When a large document is freed to make room for another one, the freed memory goes straight back to the system. The next document then takes the same amount again, and the system has to fault in and clear every page anew. For a gigabyte-sized document that is a good part of the reading time. Memory freed in that window should stay with the program and be returned only afterwards. Memory freed at other times should still be handed back as it is now.

Today several places give freed memory back by calling glibc's malloc_trim(0) themselves. This file does it through its own returnFreedMemory helper, which it runs after the packing work drops the document in the background. The prepared-text sink and the session's giveBackAside call malloc_trim directly. None of them can tell that the session has just freed the shown document only to parse a new one of similar size. Even without a trim, glibc gives back the free top of the heap past its threshold, so the pages are lost either way.

I want one shared ReturnFreedMemory, in the memoryahead unit, that checks a count of live FreedMemoryKept holders. It trims only when nothing holds. A holder also raises M_TRIM_THRESHOLD to -1, and the last one to go restores 128 KiB and trims on an aside thread. Keeping a per-file helper would skip that check, so this file drops its glibc include and its helper and calls the shared function in both constructors' workers. The aside workers here run while the session may hold, so their trims must quietly do nothing then. Nesting needs the counter, and a failure to start the aside work must not throw from a destructor.

A test should free many small blocks while a holder lives and ask for a trim. Resident memory must stay near its peak, and it should drop once the last nested holder is gone and the aside work is done. Under the address sanitizer the test should be skipped.